When a player changes settings in the Options dialog and presses Apply, the profile in memory is updated and the settings take effect, but nothing writes them to the profiles file. The choices are lost on the next start unless something else happens to save. Applying options should persist them through the profiles manager. Cancelling or dismissing without changes should write nothing.

Today OnApply copies the slider and checkbox states into Profile::Current(), calls ApplySettings, and sets the Apply result. The shell that owns the profiles, CGameFlow through its ProfilesManager, is never told, so the file stays stale. I don't want the dialog to know about ProfilesManager: it sits in the dialogs layer and is used standalone in tests. I'll give CDialogOptions a plain std::function callback, set through a setter and empty by default. OnApply invokes it after ApplySettings, so whoever listens sees the profile exactly as Apply leaves it. StartSequence then wires it to profiles->SettingsChanged(), and only when profiles is non-null. Polling the dialog state from the flow could also work, but a callback keeps the "when to save" decision at the exact moment of Apply.

Cancel must not fire it. The cancel path restores the stored volumes and should leave the file alone. Tests should pin down two things. First, cancelling leaves the handler uncalled. Second, Apply calls it exactly once and it observes the new music volume, 0.75, already stored in the profile. The header needs <functional> and <utility>, and the file comment should mention the handler.